The grid control and related shell types still carry cryptic prefixed names such as TZYRXDBGrid, TPopupGrid, TAnaF and TD_Genel. These names say nothing about what the types are. The grid layout save/load interface should refer to the grid by a plain, descriptive name, consistent with the rest of the controls code, so the code is easier to read and maintain.

The layout header forward-declares TZYRXDBGrid and takes it as the parameter type of SaveGridLayout and LoadGridLayout. The export header does the same for GridTextLines, GridHtmlLines, ExportGridToExcel and ExportGridToHtml. The grid class is being renamed to DataGrid, with its header becoming controls/DataGrid.h. Every forward declaration and signature that names the old class has to follow, or the code no longer compiles. A typedef alias to the old name would keep callers building, but it would leave two names for one thing, which defeats the point of the rename. So I change the names directly.

Nothing about behaviour changes. The doc comments on the ".agr"/".ini" handling and the ".ini.bozuk" fallback stay exactly as they are. The matching definitions also need updating: convertLegacy and the two layout functions, plus the four export functions, walkRows and visibleColumns in the export source. The grid view tests refer to the grid type in callback lambdas and in findChild, and they use the renamed popup menu, main window and data module types, so they need adjusting too. Other users of the old names probably exist and still need a look. The existing tests passing under the new names is enough to pin this down.